When the file-event service starts afresh, any stream that resumes from an event id handed out in an earlier run loses its history. Events from the last run are no longer there to replay, so the client gets a full rescan of the root and has to re-read every package, even if almost nothing changed while it was away. With large libraries that is slow and wasteful. A resumed stream should instead learn which packages actually changed, appeared or vanished since the last run. It should fall back to a rescan only when that cannot be vouched for.

Today the service keeps its history only in memory, in `m_journal`, which starts from `m_ids.current()`. `replay(Subscription&, since)` can answer only ids the journal still holds. For an id below the session's start, the stream gets a rescan through `enqueueRescan`. When the root's folders are not watched yet, the start parks the root in `awaitingSettle` until they are, and the rescan is issued then. The ids survive a restart through the id file, but what the client saw does not. That is the gap: the journal cannot cross a run.

My plan is to keep a small on-disk record of each package's state as the client would read it. I will put that in a `SeenRecordKeeper` guarded by `m_mutex`. A per-package `PackageLook` carries identity plus a digest of times and sizes of the files the client reads. On the next run, a stream started from an old id can be answered by comparing fresh looks against the record. I considered extending the journal to disk instead. That would grow without bound and would still say nothing about changes made while the service was down. Comparing current state against a snapshot answers the question the client actually has.

The record is written from the reader thread, in batches, once no event id has been handed out for a quiet while and no package has been touched for a short delay. By default those are `seenRecordQuietMs` 30000 and `seenRecordDelayMs` 2000. Looking at packages means stat calls, so it must not happen under the lock. That gives three steps: plan under the lock, look without it, then complete under the lock. The completion is dropped if a new event id appeared meanwhile. The reader notes the current id each round, and `keepRecord(false)` runs after the loop's work. `readerLoop` must break rather than return on stop, so that a final write with no delay can happen at exit. The looker lives on the reader thread alone, next to `m_unwatchedStamps`, and `m_recordRetryAt` covers a failed write.

Replays from the record must wait, as rescans do, until the root is watched. Otherwise a change made between the look and the watch would be missed. So `awaitingSettle` now carries the requested id with each root. `scheduleRecordReplay` queues a `RecordReplay`, which holds a weak pointer so a released stream is simply skipped, and `runRecordReplays` answers it once the root is settled. Looks taken for a replay are adopted, so the next write need not look again. `hasUnwatchedBelow` decides whether the replay can be trusted at all. `coveredRoots` and `packagesBelow` feed the plan.

Edge cases: a look that cannot vouch for a package must force that package to be reported. This covers files that cannot be stat'ed and file systems with coarse timestamps, where a change within one tick leaves no trace. A folder recreated in place differs by inode or birth time and is not the same package. A change in which files the client reads makes the old record unusable. An overflow makes every package be looked at again. The record sits beside the id file unless `seenRecordPath` says otherwise.

Tests should pin down several things. A restarted service answers an old-id stream with only the changed, added and removed packages. It falls back to a rescan when `coarseTimesForTesting` is set or the record is missing or from another layout. The record is not written while events keep flowing. `waitUntilRecordWritten` gives tests a deterministic point to restart from, and a write at stop must still land.